Extraction should never write through a symlink that already sits at an entry's output path. It should replace the link with a regular file and leave the link's target untouched. A test checks this today, but only for zip archives. The same guarantee needs to be pinned down for tar archives, so that a regression in the tar path, which could overwrite a file outside the output directory, is caught as well.

The current test, ExtractZip.SymlinkAtOutputPathIsReplacedNotFollowed, builds one setup. It writes "keep" to outside.txt and puts a symlink at out/f.txt pointing to it. It then extracts a zip holding f.txt with "new" and checks three things: outside.txt still reads "keep", out/f.txt is no longer a symlink, and it reads "new". extract_archive also dispatches on tar, and that path deserves the same check. I could copy the test into a tar twin, but that duplicates the setup and invites the two copies to drift apart. Instead I'll loop over the names "a.zip" and "a.tar" inside one test. A fresh TempDir each iteration keeps the cases isolated. Zip input is built with make_zip as before. Tar input comes from tar_bytes with a single regular-file entry, typeflag '0', which gets written out with write_bytes. I rename the suite to ExtractArchive because the test is no longer zip-specific.

Since both cases share assertions, every ASSERT and EXPECT should stream the archive name, so a failure says which format broke. The ASSERT on r.ok() ends only the current test, so if zip fails, the tar case never runs. That's acceptable, because any failure there is already a real bug. Whether the tar extractor actually unlinks before creating the file still needs a look. If it opens the path with a plain create, the new case will expose it.